The audio output gives the library no say in which device to use, and when it cannot open it only says "no", never why. Users of the front end want to name an output device, and when opening fails they want to be told the reason and whether the device they named was refused. The front end also needs to tell which output is in use, for example the silent sink that keeps songs in real time without a device. That sink has to keep behaving as it does now: no calls for sound while idle, and steady ticks once active.

Today each output is a subclass of AudioOutput with virtual overrides. The silent sink is built through makeSilentOutput, and its open takes a rate, a callback and an unused Listener, then returns a bare bool. Nothing carries a device name in, and nothing carries a reason out. Operations a backend has no use for, such as discardQueued, are empty override bodies in both the silent and the SDL output, so the caller cannot tell "does nothing" apart from "not supported". The library also has no plain way to ask which backend it ended up with.

I want to describe each backend as a named driver table with a name and a title ("silent", "the silent sink"). Its operations become function pointers, and what a driver lacks (discardQueued, connected, losses, whyLost, dataReady, setVolume) is a null entry. A DriverOf adapter turns the class's ordinary member functions into those entries, so SilentOutput keeps its shape, dropping the override keywords and its empty discardQueued. open then takes a request holding rate, callback and device, plus a failure record to fill. Widening the virtual signature would also carry the new arguments. The table, though, gives each driver an identity the library can compare by address, which is how it will answer whether the silent sink is in use. It also makes optional operations explicit. I still need to check what AudioOutput holds now that nothing overrides it, and whether the wrapper and callers such as OutputConnected cope with null losses and connected entries.

The silent sink ignores the device name and never fails, so it leaves the failure record alone. It keeps its fallback to 44100 when the rate is not positive, and it copies the callback from the const request instead of moving it. SDL must fill in the reason from its own error text and mark the device as refused only when a name was given. The idle test moves to opening through the silent driver and checks that the output is open. It should still pin down that nothing is called while idle, that at least three calls come once active, and that at most one more call comes after the stop.